Every component type that has a data dialog builds the shared "Dati componenti" form by hand in its own dialog-opening code. That covers the outlet, cable/bridge, termination, anchor, antenna and satellite converter. Each one repeats the same steps: set the name label and row captions, reset the sections, choose the port rows and visible sections, lay out the form, then open it for editing. The copies are drifting apart, and none of them checks that the form exists. Each type should instead state what its form shows and leave the building to one shared path. The dialogs must look and behave exactly as they do now.

Right now each cell class overrides OpenDataDialog and runs the same routine with different values. It fetches ComponentDataForm() and writes LabelNome and the RowCaption texts. It calls ResetSections and SetPortFlags, sets ShowSignals, ShowBandRows, ShowCommercial and similar flags, and calls ArrangeLayout. Some types then hide a few cells after layout, and the method ends in EditData. The base TCella::OpenDataDialog only sets Described and returns false. None of these paths checks whether ComponentDataForm() returned a form. The only real differences are data, plus a small fix-up after layout that a few types need.

So I'll have each type describe its sheet as plain data: the name prefix, row captions, port rows, section visibility, first-box caption and connector list. The base class can then do the whole sequence in one place. It fills the form from that description, calls ArrangeLayout, and then runs a per-type hook that does nothing by default. Post-layout work stays in that hook. TPresaD moves the "Conn. out" swap into it. The cable hides ValueEdit[1][1..10] in it, but not for a bridge. The antenna and converter hide cells there too. I could instead keep the overrides and pull out a helper for the common half, but then every type still owns its call order and can get it wrong. With one description per type, the same data can also carry the short code letters and the counter. The cable already needs that, replacing its own GetShortCode and TakeSequenceNumber. The base OpenDataDialog will choose between marking the cell described, doing nothing, and opening the form, based on that description.

TNCavo keeps its own OpenDataDialog because it edits through the run head and has bookkeeping to do after editing. It will only swap its inline setup for the shared preparation, fed from its own description. It also gains the missing-form check. TChiusura and TAncora lose their overrides completely. TChiusura states no port rows, hides signals and band rows, and gives the first box the caption "Chiusura isolata DC". The outlet's description, probably defined elsewhere, has to carry its row captions, the "Passaggio DC" box, port rows 3 or 1 depending on PassThrough, and the socket connector lists. Those lists leave this file.

There are edge cases I need to watch. The old outlet always cleared ComboConnOut. It filled the combo only for one or two tap outputs. The shared path clears the combo only when a connector list is given, so for three or more outputs the outlet must still supply an empty list, or stale items would survive. The shared path also sets every visibility flag, the module and output counts, and the grid arrays without conditions. The description's defaults therefore have to match what ResetSections leaves, or forms that never touched those fields will change. TAncora's description sets no type name, so I need to check what the label falls back to against the old GetTypeName(). For the cable, the bridge branch must still leave ShowAuxArticles alone. The "*" short code for an uncounted length must still take no counter.

The order of steps matters and must stay the same. Row captions and connector items go in before ResetSections, flags go in before ArrangeLayout, and cell hiding comes after it.

Tests should open each type's form and compare it with what it shows today: the name label, row captions, visible sections, port rows, and the DC check box caption and visibility. For the outlet, cover one, two and three tap outputs, and check the combo contents each time. Cover a bridge against a counted and an uncounted cable, including short codes and sequence numbers. Also cover the path where ComponentDataForm() gives nothing, which should return false without a crash.